Trailing comments in this header are aligned with extra spaces: two or more before the `///<`, padded out to a column wider than the longest declaration needs. Other files in the project follow a different style. The comments should use one consistent format across the codebase, so that an automated formatter run changes nothing and real changes are not buried in whitespace churn.

In this header the doc comments on the TGMM_Result enumerators and the TElevationBlockGrid members sit in a column that ends up two or more spaces past the longest entry. The same pattern appears elsewhere: the segment-index vectors, the UTM settings, TStaticImageResult, and plain `//` trailing comments in tests and the block reader. The formatter's convention is a single space between the longest entry and its comment, with the other comments aligned to that column. That convention also joins signatures that fit within a wider line limit and breaks long initializer lists across lines. Some project files follow the older spacing, so they no longer match.

The fix is purely whitespace. I pull the comment column in so the longest declaration in each group, such as `double fBlockHeight = 0.0;` and `TGMM_BOUNDINVALID = 1,`, has exactly one space before `///<`. Enumerator values, member defaults and comment text stay as they are, so nothing about behaviour or layout changes. I would not realign by hand file by hand, because the formatter would fight it. The other files should go through the same formatter run. No new test is needed. A check that the formatter reports no changes, plus an unchanged build and test pass, covers it.